Every write that might raise SIGPIPE or SIGXFSZ pays for signal masking and pending checks, even to sockets that could avoid the signal outright. Writes should cost less, and a SIGPIPE that the program itself blocked and left pending must stay pending. All platforms must still build against the shared write interface.

Today the shared header declares both Write overloads with a bool mayRaiseSignal, set once from FileInfo when a file is opened. On POSIX a true value wraps the write in a guard that changes the signal mask and calls sigpending before and after. I am replacing the bool with a three-way choice made at open time. Plain is a single write. Send uses send with MSG_NOSIGNAL on a socket, so no mask is needed. Guarded holds the signals off, and only looks for a pending one first when the program had already blocked SIGPIPE or SIGXFSZ. After the write it takes away only the signal that the error itself points to, EPIPE or EFBIG. An enum says this better than adding a second bool.

This file is the Windows side. Here the fd overload appends under a byte-range lock, and the stream overload has its own path for when the process is ending. Neither of them uses the flag, which is why the parameter has no name. So the only work here is to make both signatures take Writing, still unnamed, so they match the header. The callers are StreamOutput, the file output, and Say, which now passes Writing::Guarded for stderr. They only pass the value along. The new helper mode, --pending-sigpipe, pins down the POSIX behaviour: after the traces, SIGPIPE must still be blocked and still pending. It is guarded out on Windows.